The test helpers that read the status list and wait for error boxes carry more hand-written bookkeeping than they need: a manual reverse index loop and a staging copy of the matched error record. This makes them harder to read and review. They should become shorter and clearer while every caller sees exactly the same results as now.

SelectedLine walks the lines from the back with a hand-rolled index and returns the last selected index, or -1 when none is selected. I can express this as std::find_if over reverse iterators, which needs the algorithm header. The index is then the distance from rend to the hit, minus one. I check both ends. A hit at rbegin gives the size minus one, the last index. No hit leaves the iterator at rend, so the distance is zero and the result is -1, the same as today.

TakeErrorBox copies the matching ErrorRecord into a local and converts it with SystemText only after WaitUntil returns. The predicate can write *pText directly at the moment it returns true. The local then goes away, and the follow-up only calls ClearRecordedErrors. On timeout the predicate never matches, so pText stays untouched as before. ClearRecordedErrors still runs only on success. A test should pin down both the -1 and last-index results of SelectedLine, and that TakeErrorBox fills the text and clears the errors only on a match.